Downloading a device output buffer with the interpreter lock released only works through a helper in the result-building code that uses pybind's scoped release. Device code outside that module has no way to drop the lock around its copies and stream waits. It needs one, so other Python threads keep running during long waits, and the lock must still be held again on return and when the copy fails.

Today `download_output(context, n)` lives beside the result builders. It wraps `context.download(n)` in a `py::gil_scoped_release`, which ties the lock handling to pybind and to that one module. The execution context now holds `DeviceBuffer` members, and device code is being reorganised so each descriptor owns its state. I want the lock release to belong to the context itself, as `download_unlocked(n)`, with a templated `download_array_unlocked` for other device arrays. Both go through an `Unlocked` guard from runtime/interpreter_lock.h. Runtime code can't depend on pybind directly, so the guard calls hooks, and the backend installs them with `install_interpreter_lock_hooks()`, which is idempotent. I'm not keeping a free function on the builders side: the builders should only turn a host output into a dict. `download_output` gets deleted.

The existing test "DownloadOutputTakesTheLockBack" moves onto the new member. It has to call `install_interpreter_lock_hooks()` first, because without the hooks the guard probably does nothing and the test would prove nothing. It should still check four things. `n = 0` returns an empty vector. A 3-element download returns the right prefix, and `PyGILState_Check()` is 1 afterwards. Asking for 5 elements throws "CUDA output buffer is not large enough". And a Python counter thread makes progress during the wait. The test includes backend/backend.h to get the hook installer.